When the master database refuses one of a record's Master Index entries during a save (a full disk, a damaged page, a read-only file), the outcome has to be predictable and covered by tests. The record may be kept, but it must never end up with only some of its entries and no save mark. The user should be told the record is saved and how many entries could not be written. The mark should stay, and the next opening of the data folder should write the rest. When the record itself cannot be written, the message must name the file, and nothing of the record may remain.

The typing of a birth (code CB) into the England and Wales window, or of a census row (C5) into the general record grid, lives entirely inside the TypeAndSave test. That test reads SAVE_FOLDER, SAVE_CODE and SAVE_KILL_AT from the environment and skips unless another test launches it as a helper process. It calls countFromHere just before saving, so the kill counter starts there. The new tests need exactly the same typing, but in the test's own process, with no kill and different expectations about whether the save succeeds. I don't want to duplicate the box lists and grid keystrokes.

So I am pulling the typing out into a free function, typeAndSave. It takes the mod, the code, a beforeSave callback and a saves flag that defaults to true. The helper test becomes a thin wrapper: it sets up the mod from the environment and passes countFromHere as the callback, so its behaviour for the kill test stays the same. The new tests pass an empty lambda. In the CB branch the plain assertion that saveChanges succeeds becomes an equality check against saves, so a refused record can be asserted as a failed save. The grid branch ignores the result of saveChanges, so the refused-record test has to use CB. I wrap the calls in ASSERT_NO_FATAL_FAILURE because the function contains ASSERTs. I also need the std::function and QFileInfo includes.

To make the engine refuse, I use a trigger that raises ABORT, created through the raw SQLite access in RawSqliteTwin.h. The trigger bypasses the application, and it stands for any engine error without having to fake a full disk. The trigger is created BEFORE INSERT on MasterIndex, with a condition per case. For CB the condition is Surname = 'Hale', which refuses only the mother's entry, sitting between the child's and the father's, so the entries after the failure still have to be attempted. For C5 the condition is always true, which refuses the row's only person. Each case records how many entries that is.

After the first save, the record must exist once and the file "Saving <code> <key>.pending" must still be in the folder. Exactly two message boxes should appear, both titled "Error writing Master Index". The last one should read that the record is saved, that N of its entries could not be written, and that they are written when the record is saved again or when the data folder is next opened. Then I drop the trigger and open the folder again. The entry count must grow by exactly the failed number, every entry must carry the record's Uniquekey, and no .pending file may remain. That is the guarantee I care about: there is never a state with missing entries and no mark.

The second test covers the record itself being refused. I look up the Db and Tb columns of the CB Control row, put the trigger on that table, and type with saves set to false. The last box must end with "\r\nFile: " followed by the native path of that database. Afterwards there is no record, no entry, and no .pending file.

The production save path probably needs work to count failed entries, keep the mark, and name the file in the refusal. The opening code must also replay the marks. Those parts still need a look against these expectations.